The station report ignores the chosen report language. The address totals table already follows it, but everything else is fixed Russian text: the title and scope, the lines and days tables with their headings and totals row, the notes for lines without a report, and the busy chart headings. The link report is always printed the default way as well. An English run therefore gives a mixed page. The whole station report, links included, should read in the selected language. Russian output must stay exactly as it is, and the tables' frames must still line up in either language.

Today the station text report is assembled from literal CP866 strings. `WriteStationReport` prints its title through one `Printf` format. `WriteTotalsTable` prints its heading line as a single format with the label head spliced in, then writes either a cost column closing or a bare frame edge. The totals row label " Всего " and the heads "  Линия" and "  Дата " are literals. `WriteLineCharts` and the no-report note use `Printf` formats that mix words and numbers. `StationScopeText` builds "за период …, дней: …" or "на … время с … по …" from fragments. Only `WriteAddressTotalsTable` gets `TextsFor(s.station.language)`, so that is the single place where the language is honoured.

My plan is to route every word through the language's texts and add a CP866 station section there. Its fields are the title, lines count, the on, for-period and time-from fragments, the line and date heads, the total label, the rest of the table heading, the days and addresses headings, and the line, no-report, no-chart and station-mean pieces. A few fragments already exist in the shared texts and I will reuse them: `period_cost_heading` for the cost column head, `period_days` for ", дней: ", and `time_to` for " по ". Reusing them keeps one translation for each phrase. It does mean `period_cost_heading` probably has to carry its own leading divider and fit the cost column's width, and I need to check that. The link report also takes the texts now, so `WriteLinkReport` receives `t`. Its other callers need the same change.

I could move whole `printf` formats into the texts, for example "Линия %d без отчёта: %s". I'd rather not. A translated string holding format specifiers is a crash risk whenever a translator reorders or drops one, and the compiler cannot check it. Instead, the words go out with `Write` and only the numbers, log names and mailers go through `Printf` with fixed formats like "%d" and "%d: %s (%s)". The cost of this is that the text pieces carry their own spaces and punctuation. "Линия" needs its trailing space, and the station-mean piece must end with the opening parenthesis because the count is followed by ")". The texts file has to match that exactly, or the Russian output will drift.

There are some smaller points. `WriteLineRow` takes a `const char*`, and a `string_view` total is not null-terminated, so I copy it into a `std::string` for the call. `WriteTotalsTable` takes its first head as a `string_view`. In `WriteLineCharts` I turn the repeated `s.station.busy` check into an early return. The behaviour stays the same: the heading and histogram print only when the station has a busy chart. `StationScopeText` works from a `RunRecord`, so it looks up `TextsFor(r.language)` itself.

Widths matter most here. The label column is seven characters wide and the frame comes from `kLineWidths`. The English heads, total label and column line must be exactly as wide as the Russian ones, or the header row will not meet the frame's junctions. Each such field in the texts should say it is a whole, width-fixed piece, and I'll count the English strings by hand.

The tests should pin that Russian output is byte-identical to before, for a single-window report and for a period report, with and without costs, including a line with no report and a line without a histogram. An English run should produce no Cyrillic anywhere in the station report, the links section included. Its table rows should all be the same width as their frame lines in both the costs and no-costs layouts.